The plugin can only find the noise from its noise control: the blocks' own frames, "auto", or a learnt time span. A user who already has a noise profile learnt with the library cannot give it to the plugin. The LV2 plugin should take a noise profile file. It should be set from the host, kept in the plugin's state, and used for every channel in place of the noise control. A profile of the wrong sample rate or channel count should be refused with a clear reason. Latency should be right from the start.

Right now the Denoiser takes its noise handling only from the control values. `latencyFor` switches on `modeOf(controlValues)`. `prepare()` turns on probing when the mode is OwnFrames and passes `noiseText` as the library's noise setting. Nothing in the class can hold a `hushband_profile`. The profile will come from the LV2 side, probably read on the host's worker thread, while the audio callback must not allocate or free. So the handover has to be lock-free. I'll use an atomic `offered_` pointer that `offerProfile` exchanges into, freeing any older offer that was never taken. The callback claims it into `claimed_` and sets `profiled_`. The worker moves it into its own `profile_` in `prepare()`. If a run is activated but its worker stops before using the claimed profile, `activate()` promotes `claimed_` to `profile_`, so a newer offer can still be taken. The destructor frees all three pointers.

With a profile the estimate exists from the first block. `latencyFor` gets a `profile` flag that defaults to false and treats that case like OwnFrames, whatever the control says. Probing must be off when profiled. The settings passed to the library use `HUSHBAND_NOISE_PROFILE` with `noise` cleared. `fits()` checks two things: the profile's sample rate must match `sampleRate_`, and it must have exactly one channel, which is shared by every channel's stream. It returns the reason as text so the plugin can report it.

The LV2 plugin, its TTL (patch:writable, worker, state) and the run path that calls `latencyFor` with the profile flag all need to change too. Tests should cover several things. A profile set by patch:Set takes effect after the next activation, or within the first callback when the host runs the worker immediately. The reported latency should ignore the noise control. A restored state should keep the profile path. A profile of the wrong rate should be refused with a message on stderr. The callback should still allocate nothing.